When the settings file cannot be trusted for the kept-backup count, the first start rightly deletes no backups. But once the program saves any setting, the file it writes in place of the bad one can look fine to the next start. That start then takes whatever the file holds, or the default where the count is missing, as the user's count, and may delete backups the user meant to keep. The untrusted state of the count should survive saves and restarts until the user actually sets the count. A save of the count that fails should not end it either.

Today the only memory of a bad file is a file-wide flag. When `write_file` runs on settings whose `file_state` is not `whole`, it stores `READ_IN_PART` in the file. `open()` and `file_state` then treat any later file holding that flag as read in part. `read_int_as_written` refuses a count that is absent from such a file, but it still accepts any whole number found on the count's own line. That is too coarse in both directions. A count the program could not trust on that start, such as one written in words or one from a file it could not decode, can come back as an ordinary whole number in the rewritten file and be trusted next time. The flag also never goes away, so every later file is called "in part" and carries an extra key, even after the user has set the count.

I want the distrust tied to the value itself, not to the file. Before each write I check every guarded setting. For now that is only `BACKUP_RETENTION`. If `read_int_as_written` cannot vouch for it, I store a companion key next to it, the setting's key plus `_unconfirmed`. While that key is in the file, `read_int_as_written` returns nothing, whatever the file's state or contents, unless a batch has stored the count since the file was opened. Because the check runs through `read_int_as_written`, a mark that is already present keeps itself, so the distrust carries through any number of unrelated saves. `file_state` goes back to judging only the current read, and `open()` stops upgrading a whole file to in part. The `READ_IN_PART` setting and the test's special case for the NUL-cut file both go.

The mark must end only when the user really sets the count. The settings object only holds values; it cannot tell whether a value was stored by the user in this run or loaded from the file. So `write_batch` records the keys it stores in a dynamic property on the settings object. `read_int_as_written` trusts such a key outright, since what the user stored in this run is theirs. The marking step removes the mark instead of setting it. A property keeps this within one run and one object, which is what I want: the next start must rely on the mark in the file alone.

A failed write is the awkward case. `write_file` clears the mark before it knows whether the write succeeds. The caller puts the batch's values back when a save fails, so `write_batch` has to undo its part as well. It snapshots the stored-key list and each guarded mark's value before storing anything, and restores both when the write fails. Without that, a failed save of the count would leave the count looking user-set and the mark gone, and the next successful save of some other setting would write an unmarked, trusted count.

I also have to keep in mind that the marking step reads through `read_int_as_written`, which depends on the stored-key property. For that reason the property must be set before `write_file` runs. The header comments for `read_int_as_written`, `write_file` and the new `unconfirmed_key` need rewording to describe the mark instead of the file-wide flag.

Tests should cover each untrusted start: a count line cut by NULs, a missing count in a malformed file, a count in words, and a UTF-16 file cut short. For each, a start followed by a save of another setting, then a later start, must still delete no backup. Setting the count must restore pruning, and a failed save of the count beforehand must change nothing. A whole file rewritten from a good one must hold exactly its four keys and no mark.